The test UpdatesKeepEveryVersionAndRepeatedFilesChangeNothing claims that the point's quality data arrives with the extract only once, but it never checks that. It only checks that processstep rows exist and that a snapshot vector has one element. It should fail if loading the later update files adds or drops any of those rows.

Today the test stores the result of the `counts()` lambda right after loading the extract. Later it asserts that the vector's size is 1 and that `ax_li_processstep_punktort` is not empty. The size check depends only on how many values the lambda returns, not on how many rows exist, so it can never catch duplicated process steps. If loading `first` and `second` inserted the quality data again, the test would still pass, even though the comment says the data should come only once.

I want to take the count of `ax_li_processstep_punktort` as a scalar directly after `form->LoadDoc(extract)`. The snapshot should be non-zero, to show the extract really carries quality data. After both updates the count should still equal that snapshot. Comparing against the snapshot, not a hard-coded number, keeps the test valid if the fixture's step count changes. The `counts()` lambda may now have no other users, so I should check whether it is still needed. The expected-versions checks and the empty-dialog check stay as they are.